The packet decoder misbehaves when a packet's length field is smaller than the header itself, for example a length of 0. The computed end of the parameters then falls before the current read position. The remaining-byte count wraps around, and fields get decoded from bogus spans. Such packets should be reported cleanly: the length mismatch is flagged, and any required field shows as missing rather than as garbage. Problem messages also say "1 bytes" when a single stray byte is left over, and should read "1 byte".

In decodeWire, the end of the parameters (the checksum's offset) is computed as std::min(wire.size() - 1, length + 3). That caps it from above by the real packet but not from below. When the length field announces fewer bytes than the header occupies, length + 3 falls below kHeader. The reader probably starts walking fields at kHeader, so end sits before pos. In the field loop, left is computed as end - pos on size_t, which wraps to a huge value. The optional-field skip is never taken, n for a rest-sized field becomes enormous, and everything downstream works from a nonsense span. Trailing already guards with pos >= end, but the field loop does not.

I want the fix at the source and a guard where the subtraction happens. For the source, I'll clamp end into the range from kHeader to wire.size() - 1. A malformed length then means "no parameters" instead of "negative parameters", and the existing length-mismatch problem still fires because it compares wire.size() with length + 4. std::clamp needs kHeader not to exceed wire.size() - 1. That is probably guaranteed by the early size check above, which I should confirm. For the guard, I'll compute left as zero when end is not past pos, so a nested or later position can never underflow either. Clamping alone would probably be enough at the top level, but the guard is cheap and protects sub-walks too.

Once left can legitimately be 0 for a required field, the cut-short path pushes a field built from bytesText of an empty subspan. That would render as an empty value and be easy to miss. I'll show "(missing)" in that case and keep the offset and a size of 0. The cut-short problem text itself stays as it is. Separately, several messages paste std::to_string of a count in front of " bytes". I'll add a small byteCount helper that picks singular or plural, and use it in the trailing-bytes message, the after-the-last-structure message and the no-entry-size message.

Tests should pin down a few things. A packet whose length field is 0 with a nonempty body should decode without crashing. It should report the length mismatch, and its first required field should show as "(missing)" with size 0. A packet with exactly one surplus byte should report "1 byte more than the layout holds", and two surplus bytes should still read "bytes". The "1 byte" wording should also appear for the single-leftover cases of structure lists and entry sizes.